The test helper program that writes requested text to stdout and stderr depends on a shared launchctl-recording support header, but it only uses that header's unescaping. It should stand alone, with "\n" and "\t" in its arguments still meaning newline and tab.

Today the helper includes tests/support/launchctl_record.h and calls vq::testing::Unescape on the value after "out" or "err" before writing it to fd 1 or 2. That is its only use of the header. Alongside this, the fake launchctl is moving to its own calls format, with words split by 0x1f, and no longer uses that header either. It also drops the forced-answer config that needed Unescape. So this helper is probably the header's last user. Rather than keep a shared support file alive for one small function, I am putting a local Unescape in the anonymous namespace next to Write.

The local version walks the string. On a backslash that has a following character, it consumes that character and emits a newline for 'n', a tab for 't', and the character itself for anything else. A backslash at the very end stays as it is. "bytes" and the other commands are untouched. I still need to check whether the header and its build entries can now be deleted. A test should pin down that "out" with "a\nb" writes a real newline, and that "err" maps "\t" to a tab.